The comment on InterpolationEntryCheck covers only non-empty text and never says what happens when the text is empty. Callers should be able to see from the declaration whether they must test for empty text first, and what happens if they do not.

Right now the comment calls InterpolationEntryCheck the interpolation windows' member of the SignedDecimalCheck family "on a non-empty text". It promises nothing when the text is accepted and a single kWrongEntry when it is refused. Behaviour on empty text is left unsaid, although the function does have one: an empty text throws IndexError, the same way reading its first character does. A caller who reads only the declaration could pass an empty field and get an exception instead of a message. So the comment should say that callers test for the empty text first and that an empty text throws IndexError.

I am not changing the function to return kWrongEntry for empty text. That would change existing behaviour, and the callers already handle empty text themselves. The evaluation group in the other file, for example, documents kWrongEntry for an empty text, so the empty case probably never reaches this check. I will update that group's comment alongside this one.

Tests should pin down three things: empty text throws IndexError, an accepted signed decimal gives no message, and a refused text gives exactly one kWrongEntry.